When the application opens a spreadsheet, the window freezes for as long as the separate reader process takes. Nothing repaints, and nothing shows that the program is busy, so a slow workbook looks like a hung program. The window should keep painting and show a busy state while the reader runs. Commands the user posts during that time, such as "next record", should wait for the read and then act on the open sheet. Tests need a way to hold the reader at a known point while the window waits. That includes hosts that reach the reader only through CTabrion.

Today ChildReader::Run spawns the reader program and then sits in ReadUntil. That function polls the pipe in slices of at most 1000 ms until the message is complete, the limit on bytes is passed, or the deadline passes. The caller's thread does nothing else during this time. For the GUI that thread is the window thread, so no paint events are handled until the child exits or is killed. That is the freeze.

I could run the read on a worker thread and post the result back, but LoadedSheet and CTabrion are probably used synchronously all through the app. I prefer a hook that Run calls on the caller's own thread every 50 ms, the value of kWaitHookPeriod. The app can then pump paint events and show a busy cursor in it. The header will say that the hook must not start another read. The hook is global, like the limits. It is kept as a shared_ptr to a const std::function behind a mutex. Run takes one copy at its start, so a call to SetWaitHook made from inside the hook, or from another thread, cannot destroy the function while it is running. SetWaitHook returns the old hook by value, so callers can restore it. CTabrion forwards to it, since the app reaches the reader only through CTabrion.

In ReadUntil, the poll timeout becomes the time to whichever comes first, the deadline or the next hook, clamped to 0 to 1000 ms. When the hook is due it runs, and the next one is scheduled from the time after it returns, so a slow hook does not fire back to back. Bytes the child wrote while the hook ran stay in the pipe and are still read. The deadline check moves to the case where poll returns nothing. The old up-front check would bail out before reading anything once a long hook had run past the deadline. With the new order, a ready pipe is drained first. Without a hook the behaviour stays close to today's: wait up to the deadline, give up when it passes with nothing ready.

Pumping events inside Run means posted messages can arrive in the middle of a read. The message target will therefore hold its messages during the wait and deliver them in order afterwards. That lives in another file, and the app's wait wrapper probably needs checking too.

For tests I add a "stop" fault, in which the reader raises SIGSTOP before it reads. The child then stays stopped until something continues it, so a test can prove that the hook ran while the child was blocked. SIGSTOP, unlike the "hang" fault, lets the read then finish normally. GUI tests reach the reader only through CTabrion, so FaultOfRun also reads the fault from VENDRIK_TABRION_TEST_FAULT whenever SetTestFault has left it at none. The lookup of a fault by name is factored into FaultNamed, and argument parsing uses it too. One edge case: an unknown name in the environment quietly means none.

The tests should pin down a few things. The hook is called at least once and only on the calling thread. A reader stopped and then continued from inside the hook still returns the whole sheet, with cell 2,A reading "7". On the GUI side, the layout paints while the reader is held, and a command posted meanwhile runs only after the sheet is open.